Several places open the local SQLite database, and each spells out the open on its own. The SQL service behind the page, the recovery snapshot's in-memory connection and the host's own open all choose their own flags, hardening, busy timeout, foreign-key setting and error text. They can drift apart, and a fix to one does not reach the others. I want one shared way of opening a connection that every caller goes through, so they all get the same setup and failure messages. The page's open should still create the file and keep the system's reason in its error text.

Today the SQL service's connection opens the file itself. It calls sqlite3_open_v2 with read-write, create and no-mutex flags. On failure it builds the message with open_failure_text, which takes the library's text, or sqlite3_errstr when there is no handle, and appends the system error in parentheses when sqlite3_system_errno is non-zero. It closes the half-open handle and prefixes kOpenFailed. After that it calls harden_connection and sqlite3_busy_timeout. It then runs three setup statements in a loop: turning foreign keys on, counting sqlite_schema, and switching to WAL. A BUSY or LOCKED result from any of them is tolerated. The database library's open_local_database does much the same with other flags, and the backup snapshot opens ":memory:" by hand. I also want to move the headers from app/ to core/ while I touch this.

The cause is plain duplication, so the fix is a single opener in the local database module. The differences between callers become options rather than copies. The choices are whether to create the file, whether the connection is used from one thread (NOMUTEX) or shared (FULLMUTEX), an optional VFS, and whether to add the system reason to the error. The opener hardens the connection, sets the busy timeout and turns foreign keys on. It returns a result that carries either the Database or the bare error text, and each caller adds its own prefix. The SQL service keeps kOpenFailed, and open_local_database keeps its existing sentence. I could have kept open_failure_text here and only shared the flags, but then the system-reason logic would still live in one caller. It belongs with the open.

The service works with a raw sqlite3* for the life of the connection, so I take the handle out of the Database with release() rather than rewrite the connection around the wrapper. The loop then drops the foreign-keys pragma because the opener already runs it. It keeps only the schema read and the WAL switch, with the same BUSY/LOCKED tolerance. One small difference remains. A failure of the foreign-keys pragma now fails the open outright instead of being tolerated when busy or locked. That pragma does not touch the file, so I don't expect it to matter.

This file has its own DbFailure exception, which duplicates the library's DbError. I replace it with DbError in bind_value and throw_failure, and I remove the class. Every place in the file that catches DbFailure has to catch DbError instead, and that still needs a look. The service may also have its own kBusyTimeoutMs. The opener now sets the timeout from the library's constant, so any local copy is probably redundant and needs checking. While here, handle takes Reply by const reference, so the declaration in the header must change to match. The header paths change to core/ for args, json_text and local_database.

Elsewhere, open_local_database becomes a thin wrapper with no create flag and a full mutex. Its tests move from the old OpenResult fields to the result type. The backup snapshot's in-memory connection goes through the same opener with create and one-thread set, so it now gets foreign keys and the busy timeout too.

Tests should pin down several things. open_local_database still never creates a missing file and still reports "Could not open the local business database: unable to open database file". Connections still have foreign keys on, a 10'000 ms busy timeout and the hardening settings. For the service, a load into a fresh folder should still create the file and switch it to WAL. An unopenable path should still yield the kOpenFailed prefix with the system reason in parentheses when the OS gave one.